When the club database cannot really be used, the error that comes back is misleading. If another program holds the SQLite file locked, if the file is not a database at all, or if it is an empty database, opening still appears to succeed and the first table just looks missing. A fresh install with the example alias file, which is all comments, only reports "Unknown database alias". Users need errors that name the real cause: which file is locked or is not a club database, and which alias file lacks the section and what that section must contain. A failed open should not get in the way of a later retry.

Today `TSession::Database` sets the file name, sets `QSQLITE_BUSY_TIMEOUT=5000` and calls `open()`. It then caches the connection. SQLite's open does not read the file, so a locked file, a text file or a zero-length file all pass this step. The trouble shows up later, when a table is opened, and it looks like "Table does not exist". `AliasParams` throws `EDatabaseError` with the context "Unknown database alias" and only the bare name. It says nothing about the file it read or what belongs in it.

I plan to read the file right after a successful open with a cheap query, `select count(*) from sqlite_master`. If the query fails, I build the error through the new `FromSqlError` overload that takes the database. That overload uses SQLite's primary result code (the low byte of the extended code). Busy becomes "The club database … is locked by another program", and not-a-database becomes "… is not a club database". A zero-length file is a valid empty database to SQLite, so the query succeeds. For that case I check whether the count is zero and report "is not a club database: It holds no tables". I don't probe for a particular club table here, because this layer doesn't know which tables a caller wants. "No tables at all" is the one case that is clearly not a club file. On failure I close the database and throw before it goes into `m_connections`, so the next call opens it again. If the lock has been released by then, that call succeeds. The query object has to be destroyed before `close()`, so I hold the failure in an optional and throw after the inner scope.

The fixed 5000 ms wait would make a lock test slow. I am replacing it with a member, `m_busyTimeoutMsecs`. The header will need that member, a `DefaultBusyTimeoutMsecs` constant and a `SetBusyTimeout` setter. `Reset` restores the default so one test's setting does not leak into the next. For the alias error I put the name into the context. The engine message names `AliasFile()` and the section, and describes the SQLITE and POSTGRESQL keys, pointing to activityrep(1). The transaction and query code should also pass the database to the new overload, so locks raised there are named the same way.

Tests should cover four cases. First, another connection holds an exclusive lock and a short busy timeout is set: the message must name the file as locked by another program. Second, once that lock is released, opening must succeed, which shows the failed connection was not kept. Third, a text file must give "is not a club database: file is not a database". Fourth, an empty file must give "is not a club database: It holds no tables".